When the develop-folder listener takes in a developed photograph, the recording it stores should be dated when the picture was taken. That date should come from the camera's EXIF date in the picture data, or from the file time when the picture carries none. At present each photograph's date comes from the studio's stored process script, which one studio shares across all its photographs, so every photograph gets the same date, or none. The script handed to the server should carry each photograph's own date. For an analog original that date belongs on its digital copy, not on the original's own date.

Today a process script is built once per studio setup by NaxBuildProcessScript and loaded back with NaxLoadProcessScript. The script is an IMAGE element, and for an analog original it holds a nested IMAGE for the digital copy. Whatever dato the saved script carries goes to the server unchanged. Because one script serves a whole studio's photographs, I need a per-photograph step that takes the script text and a QDateTime and returns the script with the recording date set.

I will parse the text into a QDomDocument. I look for a child IMAGE under the root, and fall back to the root when there is none. On that element I set dato to the date in "yyyy-MM-dd HH:mm:ss". Working on the DOM, not on regex substitution, lets me replace a date the script already carries and leave every other attribute, such as person_id, alone. For an analog original the outer dato (the original's own date, e.g. 1961) must stay as it is, and only the nested copy gets the new date. If the date is invalid, or the text does not parse, or the root is not IMAGE, I return the script unchanged and let the server judge it. I serialize with toString(-1) so no indentation whitespace is added. The declaration goes in the header, together with a QDateTime include.

The caller in the develop listener will pass the EXIF date, or the file modification time when there is none. Its own test checks the stored opptaksdato for both cases. For this function a table-driven test should pin down four cases, read back through QDomDocument. A digital script gets its own dato replaced and keeps person_id. An analog script keeps its outer date and gets the date on the nested copy. A null QDateTime leaves the script unchanged. Unparsable text comes back byte for byte.